Applying a long script together with a reference transcript is far too slow: with a script of thousands of steps, checking that the reference belongs to the script takes minutes. That check should be quick whatever the script's length. A reference made with another script must still be rejected as before.

In applyScript, once a reference is read, I first compare the count of transcript::scriptSteps(*script) with the reference's size. Then I loop over the reference and call transcript::scriptSteps(*script) again on every iteration to compare each step's keys. Cutting the script is itself linear in its length, so the check is quadratic, which is what makes thousands of steps so slow. The fix is to cut the script once into a local transcript::Steps and compare it against the reference in one pass.

I use the four-iterator std::equal. It returns false when the lengths differ, so it replaces both the separate size check and the per-step loop. The comparison stays as it is: the reference's keys are upper-cased and matched against the script's keys. Any mismatch in length or keys still sets why to "it was made with another script" and resets the reference. Two empty step lists still count as the same script. A test should pin down three cases: a reference of a different length is refused with that message, a reference of the same length but with a different key is refused, and a matching reference of a few thousand steps is accepted quickly.